The converter draws only an open polyline through the surveyed points, with a POINT at the origin, everything on layer "0". Surveyors also need to see which point is which and, often, a closed outline. Wanted: a way to close the polyline on its first vertex (--closed), and a way (--labels) to put each named point into the drawing as a POINT with a TEXT of its name. Labels go on the template's current layer and use its text height, or a height given with --text-height. Their text is encoded the way the template's version expects, so CAD programs show the names correctly.

Today the writer puts out the template's head, a POINT at the origin, a POLYLINE with one VERTEX per row, then SEQEND and ENDSEC in one step through WriteTrailer. Every entity start hard-codes layer "0", both the R12 form (where the layer follows the type at once) and the R13+ form (where it comes after the owner and AcDbEntity). The constructor takes only the output and the PolylineKind. So there is nowhere to say the polyline is closed, and no way to add entities after the vertices.

Closing is simple: I pass a `closed` flag to the constructor, with a default of false so existing callers stay unchanged, and keep it as `closed_`. The prologue comment's "22 lines" now holds only for a flat open polyline, because closing has to show in the polyline's flags. For labels, the entities must follow SEQEND but come before ENDSEC. That means splitting SEQEND out of WriteTrailer into its own EndPolyline call, with the label calls between them. WriteTrailer then writes ENDSEC and what follows. The R12 count of 8 lines still holds for EndPolyline and WriteTrailer together.

Labels need facts from the template's HEADER: $CLAYER for the layer, $TEXTSIZE for the height, and the version and $DWGCODEPAGE for how to encode text. An R12 template is streamed and its lines are not kept, so I can't look back at them later. Instead, every template line passes through a HeaderDefaults collector as it is read. ReadHead, CopyRestOfLegacyHead and TakeWholeTemplate each called ReadLine directly. I route all three through one ReadTemplateLine helper so no stage skips the collector. StartLabels then builds a LabelStyle once, holding the layer, the height as NumberText and a LabelText encoder, so each WriteLabel only formats. When the template sets no $TEXTSIZE, I fall back to kDefaultTextSize of 0.2, the value CAD programs assume. A height given on the command line wins over both. The command line will reject a height that is not a positive number, and refuse --text-height without --labels.

WriteEntityStart, along with the EntityStart and EntityOwnerAndLayer helpers, gains a layer argument instead of the fixed "0". The origin POINT and the polyline keep "0" through a named constant. Labels get the template's layer. Entity owners also need care. R13+ entities are owned by model space, but R12 has no owners. A small ModelSpace() accessor returns 0 for R12 and keeps that choice in one place for both POINT and TEXT. WritePlace writes a row's coordinates once for the POINT and again as the TEXT insertion point. WriteLabel takes a LabelledRow from the layout row reader, which probably supplies the name along with the coordinates.

Some edge cases to settle. A template with no $CLAYER should probably fall back to layer "0"; I need to check what HeaderDefaults returns in that case. Names with non-ASCII characters must be UTF-8 from R2007 on and use the code page before that. Rows without a name get no label. A layer name taken from the header has to be written verbatim in both the R12 and the R13+ forms.

Tests use ConversionOptions in place of a bare PolylineKind, and the existing golden drawings must stay byte-identical. New tests should cover several things: the closed flag for flat and 3D polylines in R12 and R2000; labels after SEQEND on $CLAYER; the $TEXTSIZE height, the 0.2 default and an explicit height overriding both; handles and owners on R2000 labels; and encoding of a non-ASCII name on each side of R2007.